The trailing comments on the slider state members (arrow, nextRepeat, pending, wheel) are padded one column wider than they need to be. They should line up the way the project's formatter expects, so that later formatting runs don't produce noise in unrelated changes.

In this nested struct, the four members after the Hold enum each carry a trailing comment. Today those comments sit one space further right than the longest declaration, "gint64 nextRepeat = 0;", requires. An automatic formatter that aligns trailing comments to a single space past the longest line in the block would pull them all one column left. Until the file matches, every formatting pass on it will keep showing that shift. I'll remove one space of padding before each of the four comments so they stay aligned with each other at the minimum column.

This is whitespace only. The types, the default values (0, 0, 0 and 0) and the comment text all stay the same, so behaviour can't change and nothing else needs to follow. The earlier comment on index and the one above hold are on lines of their own, so they aren't part of this block. No test is needed beyond the build still compiling and a formatter check passing on the file.